The romset scan benchmark always generates exactly 10,000 games. That is fine for wall-clock timing but far too heavy for instruction-count profiling, where each run is slow and a smaller romset is enough. I would like a command-line option that sets how many games are generated; it should default to 10,000 and be reflected in every figure the tool prints. The naive per-game comparison should also list archives the same way the real scan now does, so that its cost is measured against the same caching behaviour and the ratio it reports stays meaningful.

The benchmark builds its synthetic romset from a compile-time constant, kGames, set to 10000. That constant drives the generation loop in generate(). It also drives the "generated %d games" line and the naive extrapolation, which multiplies the per-game cost by the game count and divides by the floor to get a ratio. The tool already parses --naive and --scans in a small loop over argv. Adding one more switch there fits the existing style better than an environment variable or a rebuild.

I am turning the constant into a mutable namespace-scope int, gameCount, that still defaults to 10000, and parsing --games N next to --scans. I clamp it with std::max(1, ...) just as scanRuns is clamped, so a zero, a negative value or an unparsable number gives one game and not an empty list. Every use of kGames has to switch over: the generation loop, the "generated" printf, and the three places in the naive summary. If any of them kept the old constant, the extrapolation would silently report the wrong total with a small --games. The header comment at the top should mention the new switch so the usage text stays honest.

The other half of the change is the naive path's lister. RomsetScan::run now builds its CachingArchiveLister with StampCheck::once. Under that mode a reused listing, or a remembered missing file, costs no stat. The naive loop still builds a default lister, which is everyUse, so it pays one stat per reuse. That is a different cost model from the scan it is compared against. Passing StampCheck::once there keeps the comparison like-for-like, and I will note that it matches the scan. The naive loop still calls tavrix::readGame directly rather than the reader the scan now uses. The intent is that the naive figure models per-entry page fills, so I leave it as it is.

There are a few edge cases. gameCount is read by generate() after argument parsing, so the order in main is already right: parsing happens before generation. The BIOS-archive count is fixed at kBiosArchives (20), and bios is computed as game % kBiosArchives. With very few games, some BIOS archives may never be referenced. The archive count printed comes from data.archives.size(), so it reports whatever was actually generated. If --naive K exceeds the game count, the naive loop probably just covers fewer entries. I should check how naiveEntries is bounded against the list size so the per-game division still uses the right count.

For checking, I would run the tool with --games at a small value and confirm that the "generated" line and the naive extrapolation report that number. I would also run it with no flag and confirm that the output matches the previous 10,000-game behaviour. In the naive run I would confirm that the marks counted stay the same with the once-checking lister, since the files do not change during the run.